The script parser's fuzz harness no longer builds, because the script parsing code it drives has moved out of the `platform` layer into the `host` layer, with a new header location and namespace. The harness should keep exercising `ParseScript` and checking its results exactly as before, now against the code's new home. That way fuzzing coverage of the script format isn't lost in the move.

The harness includes "platform/script.h" and names `platform::ScriptEvent`, `platform::ParseScript` and the `platform::ScriptEventKind` values Key, Move and Snap. Since the script code now lives under host, those names and the include path don't resolve. The fix is purely a rename. I point the include at "host/script.h" and switch every qualifier to `host::`. I considered a namespace alias or a `using` declaration to keep the body untouched, but spelling out `host::` matches how the file already qualifies everything, and it avoids leaving a stale `platform` name behind that suggests the old layer still owns this code.

None of the checks change. A refusal must still start with "line " and leave no events. Events must come in non-decreasing line order. A key must carry one or two codes. Move coordinates must stay within 0..65535. A snapshot name must be non-empty, must have no '/', and must have no control bytes. I'd confirm the moved header keeps the same field names (line, kind, codes, x, y, name) and the same `ParseScript(text, events, error)` signature. Other references to the old path probably need updating too, such as build rules for this fuzzer. No new test is needed. The harness compiling and running cleanly on its existing corpus is the check that the move preserved behaviour.